The journey tests show that a photo can be finished with the mouse, but nothing shows that the same work can be done from the keyboard alone. Nothing checks either that undo steps back through each step exactly. The wanted test goes through a whole single-photo edit using only keys: choose a photo and a template, rotate, crop in the crop dialog, turn two tone knobs, type a caption and place it, then save. It checks that the saved file matches the command-line render. It then undoes one step at a time, each step showing exactly what it showed before, back to the photo as chosen.

The journey tests in this suite run a Journey fixture against a real main window. For example, ToneAcrossTemplates chooses a photo and a template, turns knobs, and saves. They compare the output to a command-line render with ExpectSameAsRender. None of them drives the window only with keys, and none checks undo past a single spot. I want one test that proves the keyboard path and undo fidelity together, because both depend on the same history steps.

To drive the keyboard honestly, I send every key to QApplication::focusWidget() rather than to a chosen widget. That way focus order is part of what the test checks. A small tab_to helper presses Tab until the focused control's objectName (or its class name when it has none) matches. It gives up after 60 presses and then compares, so a broken tab order fails with a clear name instead of hanging. The photo grid has to hold focus at start, which I check against j.window->Photos(). That needs the photo grid widget header and probably main_state.h for EditState, DisplayMode and CropRect. QPlainTextEdit is included for the caption memo.

For undo, comparing EditState alone is not enough. The promise is that each step shows again exactly what it showed. So I record the bytes of RenderPreviewComposite plus the caption layer, along with j.Edit(). I record them whenever History().Steps() grows past the number recorded so far. Recording by step count rather than after every key keeps the record in line with the history even when a key makes no step. The count of 14 pins this down: chosen, template, turn, crop, three knob keys, six letters, and the placement. Each letter of "Summer" being its own step, and the caption move folding into one step on OK, is behaviour I expect of the history. If it differs, the test is where I find out.

The crop dialog is modal, so I script it with DialogScript on "TCropForm". Inside the script, ScrollBox1 should own focus. Shift+Ctrl+arrows move the right and bottom edges in, Ctrl+Right and Down move the selection, and Return accepts. Afterwards the offscreen platform does not hand activation back, so I call activateWindow and wait with QTRY_COMPARE. Otherwise later keys land nowhere. I only assert that the crop is non-empty with positive x and y, not exact numbers, since pixel scaling depends on the view. For the knobs I do pin "53,42,32". For the caption I pin a move of (30, -1) from three Shift+Right and one Up.

The save compares against a render built from the same parameters: --cw, --crop, --knobs, --caption and --caption-at taken from the final edit. If that fails I return early, so the undo checks do not pile confusing failures on top.

The undo loop walks from pictures.size() - 2 down to 0. It compares both the EditState and the picture bytes, and names the step in the failure message. At the end the knobs read "42,42,42", the crop is empty and the rotation count is 0. One more Ctrl+Z must still leave the photo as chosen, so choosing the photo itself is the floor of the history and is never undone. Adding this probably needs only the test itself, provided the named controls and shortcuts already exist. If any objectName differs, the test shows which one.